The fake USB bus does not deliver uevents the way the kernel does. The kernel multicasts each uevent to every listening socket at once, so a program never hears an event on one of its sockets before its others have it. umockdev sends to each socket in turn, so a program under test can act on an "add" or "remove" from one socket while its other sockets have not yet received it. Plugging also seems to produce a second "add". Tests need a kernel-faithful view, selectable per run through a "hold PID" control command naming the program under test.

Today `bus_plug` builds the device record, calls `umockdev_testbed_add_from_string`, and then sends an explicit "add" through `umockdev_testbed_uevent`. As I understand it, adding from a string already emits "add", so the program probably sees the event twice. I want to drop the explicit call and leave a comment saying that adding the device is what sends "add". `take_away` sends "remove" while the attributes are still present, then removes the sysfs entry and detaches the ioctl handler. Both paths hand the event to umockdev, which writes it to each listening socket one after another. A program with several netlink sockets can therefore wake on the first one and look at the others before they have the event. The kernel never allows that.

I can't make umockdev multicast, and a fixed sleep would only make the race less likely. So I plan to freeze the program around the send instead. The bus gets a `held_pid` field, set by a new `bus_hold_during_uevents` and declared in the header with 0 meaning "none". `hold` sends SIGSTOP. Delivery of SIGSTOP is asynchronous, so `hold` then polls until every thread has actually stopped before umockdev writes anything. `release` sends SIGCONT. I wrap both the `umockdev_testbed_add_from_string` call and the "remove" uevent this way, and keep the result of the add in a local so the failure path runs after the program is released.

Some edge cases need care. If no pid is set, or `kill` fails because the process is gone, `hold` returns without waiting. The stopped check walks `/proc/PID/task` and reads each thread's `stat`. The state letter comes after the last ')', because the command name can itself contain parentheses; a thread counts as stopped on 'T' or 't'. If the task directory has vanished I treat that as stopped, and I skip unreadable `stat` files. Polling is bounded at 2000 rounds of 500 µs, so a thread that never stops cannot hang the bus forever; the uevent simply goes out unheld. `release` always sends SIGCONT when a pid is set, even if the stop failed, which is harmless.

Elsewhere, the control loop needs a `hold PID` command next to `deny`/`allow`. It calls the setter, logs through `chip_log`, and gets documented in the usage comment. Separately, `chip_plug` adds its handler to `chip->handlers` without taking a reference of its own. I'll make the array hold one with `g_object_ref`, probably so the array doesn't depend on whoever else owns the handler. The matching unref when the array is cleaned up still needs a look.

A test should start a program with at least two uevent sockets and send `hold` with its pid. Then, on plug and on unplug, it should check that the program never finds the event on one socket without the other. It should also check that a plug now yields exactly one "add". Further cases: with no hold set, behaviour is unchanged apart from the single "add"; and a pid that has already exited does not stall plugging.